Pasting into a multiline text field crashes the application when nothing on the X server owns the clipboard or the primary selection. In that situation a paste should do nothing, leaving the field unchanged, instead of bringing the program down.

When create_text_field gets TEXT_FIELD_MULTILINE, it builds a plain QTextEdit with rich text turned off and read-only set from the flags. Every paste, including middle-click from the primary selection, goes through QTextEdit::insertFromMimeData. When no X client owns the clipboard or selection, that path inside Qt crashes. We cannot fix Qt, so the guard has to sit at the widget boundary. A small QTextEdit subclass in the anonymous namespace can override insertFromMimeData and pass to the base only when source is non-null and hasText() is true. Otherwise it does nothing, which is what a paste of no text should do. We already disable rich text, so dropping non-text payloads loses nothing.

This needs QMimeData included. The single-line branch probably uses a QLineEdit and is not covered here. It may need its own check. A test should paste with an unowned clipboard and with a null source, and confirm there is no crash and the text is unchanged. Ordinary text pastes must still insert.